When a session file is lost and the collector cannot reopen it because a file sits where its folder should be, the collector keeps retrying on its watch timer. Each failed retry logs "Session file not reopened" again, so the log fills with the same warning for as long as the problem lasts. The warning should appear once while the same failure persists. A line should say when the file is reopened, so anyone reading the log can see when the problem began and when it ended without wading through repeated noise.

Today `_openDatabase`, when `m_resuming` is set and the failure is not damage, prints "Session file not reopened" with the filename and reason and then returns. The watch calls it again on every tick, so the identical warning repeats on every tick. The handler's `openSession` is probably noisy on a retry too. I plan to keep the last reopen failure in `m_reopenFailure` and warn only when the reason changes. When the session opens and a failure was recorded, I log "Session file reopened" and clear the stored failure. I'll also pass `m_resuming` into `openSession` so the handler can keep quiet on retries, and I need to check what it logs there. Keying on the reason, not on a simple boolean, means a different failure during the same outage still gets reported.

In the test I don't want to sleep and hope that several retries have happened. I'll name the watch timer `sessionWatch` in `startWatch` so the test can find it as a direct child of the collector. Because the collector lives on another thread, I'll look up the timer with a blocking queued invoke. Then I connect to its timeout with a direct connection and count the ticks in a shared atomic.

After the first warning appears, the test waits for at least three more looks and then checks three things. The warning shows exactly once, there is no "Error occurred while database opened", and there is no "Session file reopened" yet. Then it appends a value, removes the blocking file, and waits for exactly one "Session file reopened". The file standing in for the folder has to go even when a check fails midway, or it breaks the tests after this one. A scope guard removes it if it is still a file. The wait for the ticks gets a generous timeout scaled by `Slowdown`.